Rebuilding the key catalogue gets slow once a layout has many programmed keys. Each key's name is checked against every entry already made, and the finished list is then sorted pair by pair. I want the rebuild to scale better without changing what users see. Rows must still be in plain byte order, with bytes above 0x7F after ASCII. A repeated name must still give one entry. Re-sorting after the key editor adds an entry must give the same order.

Today RebuildCatalog walks keys 1 to the clamped keyCount. For each programmed key it calls FindCatalogEntry, a linear scan over catalogCount entries, and adds an entry only if the name is new. After the loop it calls SortCatalog, which sorts catalogOrder with a nested p/q loop, comparing names as std::string. So both the duplicate check and the sort grow with the square of the entry count.

I plan to keep catalogOrder sorted while entries are added. For each programmed key I take its name cut to CatalogName::kMaxBytes, so it matches what the catalogue would store. I find its place with std::lower_bound over the first catalogCount slots. If the entry there has the same name, the key is skipped. Otherwise I add the entry and rotate its index into that place. The rotate runs only when AddCatalogEntry succeeds, so a full catalogue never shifts past its end. The final SortCatalog call is then no longer needed. Comparing as std::string_view keeps unsigned byte order, because char_traits<char> compares bytes that way. SortCatalog itself stays, since the key editor calls it after adding, and it has to agree with the new ordering.

The test should fill every key with names that are scrambled, repeated, and partly prefixed with bytes above 0x7F. Its expected list is built by sorting with an explicit unsigned-char comparison and then removing duplicates. The test checks the rows the observer receives, each shown with the " *" suffix. It then reverses catalogOrder, calls SortCatalog, and checks that CatalogRows matches the same list. The test file needs <algorithm> for the sort, unique and reverse calls.